The fuzz test for stored records is out of line with the project's formatting style. The gtest include sits before the standard-library includes, and the `pieces` table in `mutate` is wrapped by hand. It should be made to match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the test file includes gtest first, then `<random>`, then the project's records headers. The formatter's include ordering probably wants standard headers before third-party ones, so `<random>` moves up and gtest gets its own block after it. The `pieces` array in `mutate` is wrapped by hand after the `"\"custom\""` entry, which the formatter would lay out as a column-aligned table starting on a new line after the opening brace. I'm only reformatting, not rewording or reordering the strings. The entries have to stay identical and in the same order, including the odd ones like "\xff" and "1e999". Otherwise the seeded random run would pick different pieces and stop testing the same mutations.

Nothing else in the file needs touching. The mutation loop and its distributions stay as they are. No new test is needed, because the existing seeded run should behave exactly as before. Other files may get the same formatting pass, and those are worth a look.